The solver input readers take their words, comma lists and numbers from a general text utility in the I/O layer, while the input format itself is handled in the formats layer. The rules for how a value on an input line is read (trimming, splitting outside parentheses, what counts as a whole number or integer) should belong to the input format. They should be tested and fuzzed with the section splitting, and used the same way by every reader of solver input, result files and tables. The model entries, error messages and warnings must read the same as today.

This reader turns the solver input's table lines and entry lines into ModelEntries. It includes io/text_util.h and calls trim, parseNumber, parseInt and splitTopLevel unqualified inside tarvsolv. The values on a line are read in several places. Words::restAfter trims the remainder after a given word count. pointWord and planeDirection trim each of three comma parts before parsing a coordinate. readMaterial trims each field of the comma list after the body number. readModelEntries takes a table's name as the trimmed text before the first comma, or the whole line when there is no comma, since find then gives npos. The same helpers are used by the table and expression code, the solve-line reader and the result preamble reader, so they all move together to formats/input_values.h.

I want these call sites to keep their current text, apart from the rename of trim to trimmed. So I add using-declarations for just the four names this file needs, not using namespace formats, which would pull in the whole formats namespace, and not a formats:: prefix on every call, which would only add noise. The trimming before parseNumber has to stay. The new rules reject "1.5 " with its trailing blank, so an untrimmed part would stop being a number. Error text such as "coordinate '...' is not a number" still quotes the untrimmed part, as it does now. The duplicate-table warning and the table lookup by name are untouched.

The tests should pin down the value rules themselves. splitTopLevel must not split inside parentheses, must keep a trailing empty part, and must not let a stray closing parenthesis swallow the rest. words must split on blanks, tabs and line ends. parseNumber must reject an empty string, trailing blanks, a decimal comma, units, overflow and underflow. parseInt must reject values out of int range, "1.0" and trailing blanks. A fuzz check should confirm that the comma parts always join back to the line. Whether io/text_util.h still has other users needs a look before it can go.